Every gaugehost command loads libxml2, and ICU beneath it, at startup, because the JUnit report writer links libxml2 directly. Only `--junit` uses it. The library loading accounts for nearly half of what `gaugehost --version` executes, so even trivial commands pay for it. libxml2 should be loaded only when a JUnit report is actually written. If it cannot be loaded, `--junit` should fail with a clear usage message that names the library and the Debian package that provides it. The rest of the tool should keep working on systems without libxml2.

Right now the JUnit report code calls libxml2's text writer directly: xmlBufferCreate, xmlNewTextWriterMemory, xmlTextWriterStartElement and the rest. It holds the buffer and writer in unique_ptrs with small deleter structs that call xmlBufferFree and xmlFreeTextWriter. Because those symbols come straight from the library, the binary links against libxml2, and the dynamic loader brings in libxml2 and ICU for every command. Most of that startup cost is wasted, since only `--junit` writes XML.

My fix is to open "libxml2.so.2" with dlopen (RTLD_NOW | RTLD_LOCAL) the first time junitXml needs it, and fetch each function with dlsym into a struct of function pointers. Each field is typed with decltype of the real libxml2 function, so the header still drives the signatures and a wrong type won't compile. Only the calls stay out of the link. A single generic lambda fills each field, casting the dlsym result to the field's own type and tracking whether every lookup succeeded. The lookup runs once, inside a function-local static, which gives me thread-safe one-time initialisation. It also means a failure is remembered rather than retried. I considered a lazy-binding linker option or weak symbols, but dlopen is explicit and lets me produce a real error message instead of a crash at the first call.

The loader returns an Outcome<LibXml>. If dlopen fails, the failure is a usageFailure that says "--junit: cannot load libxml2.so.2 (Debian package libxml2)" followed by the printable form of dlerror(). I run dlerror through printable because its text is arbitrary bytes. If the library loads but any symbol is missing, the message says the library lacks its text writer. junitXml fetches this outcome before building the Writer and passes on any failure, so only the report fails and no other command is affected. I never dlclose the handle; it lives as long as the process, which matches the static.

The Writer class now takes the function table by reference. The unique_ptr deleters could no longer call the freeing functions directly, so I replace them with raw xmlBufferPtr and xmlTextWriterPtr members plus an explicit destructor. Since the class owns raw resources, I delete its copy operations. In document(), freeing the writer is what flushes it into the buffer, so I free it and null the pointer there; the destructor then skips it. The destructor frees the writer only if it is non-null, which covers both that path and the case where document() is never reached. The xml() cast helper becomes a private static member, because the name xml_ now refers to the table and the free helper would be confusing next to it.

Beyond this file, the build must stop linking libxml2 while still finding its headers. The link flags probably need a look to confirm libxml2 no longer appears and that libdl is available on older toolchains. The package dependency on libxml2 may also need to become a recommendation.

Tests should check that the `--junit` output is byte-for-byte what it was before. They should also check that a run with the library unavailable, if one can be arranged, gives the usage failure with its message. Finally, a check that the tool's binary no longer lists libxml2 as a needed library would pin down the point of the change.